Several main-window test fixtures each repeat the same steps to create the window, put their message capture over the one the window installs, show it and run its start-up. The copies are drifting apart. The window should be started the same way in every fixture, so that a change to the start-up sequence is made once.

Today this fixture's Make builds a TMainForm from the arguments and an ini path in the temp directory. It then creates a TMessageCapture, which has to come after the window because the window installs its own message dialog. After that it resizes the window to 800 by 600, shows it, waits for exposure, calls RunStartup and processes events. Two other fixtures do nearly the same with a different sink. One of them also sets the active window and can skip showing. I am moving all of this into a shared helper in a new StartedWindow header. It takes the arguments, the settings path, a callback that installs the fixture's sink, and an optional show flag.

The callback matters for ordering. The sink must be created after the form is constructed, so it cannot be passed in beforehand. A hook is the clean way to keep that order. The helper should keep the exposure check as a test expectation. Its not-shown path still calls RunStartup. The existing tests should still see their captured messages; that shows the sink really sits over the window's own.